When a serial port cannot be opened, the status label says only "Error: Port --> COM" followed by the port number and, where known, the device name. It never says why. The user cannot tell a missing device from a permission problem or a port held by another program, so they have no idea what to fix. The status should add a second line with the reason the system gave, in the current interface language. Where there is something the user can do about it, that line should also include a short piece of advice.

Today `motivo_fallo_apertura(int)` ignores its index and returns an empty string. Its comment explains why: the serial layer keeps no reason for a failed open. Whatever assembles the status text therefore has nothing to add after `texto_fallo_apertura`, which builds the first line from the `ErrorPuerto` message, the port number and the device name from `nombre_puerto`. The serial link now records why an open failed, exposed on `Tinterface_enlace` through `motivo_apertura()` with a `fallo()` check. That means this function can finally return something real.

The port object is found the way other code here finds it. `indice_valido(idx)` guards the index, and `puertos[idx].load()` gives the pointer. If the index is out of range, the slot is empty, or the recorded reason does not report a failure, I return an empty string. That keeps the old behaviour for every case where there is nothing to explain. Callers probably treat an empty string as "no second line", so they need no new branch.

The text of the reason and any advice should not be built here. I take the language once from `idioma_actual_texto` and pass it to `texto_motivo_apertura` and `consejo_motivo_apertura`. That keeps the wording for each kind of failure in one place, next to the other translated texts. If the advice is non-empty, I join it to the reason with "; ". Someone reading the label sees one line such as "no such device; " followed by what to try. I could have kept the reason and the advice as separate lines or returned a structure, but the label already splits on newlines. One extra line is the least disruptive shape.

The messages this file uses are still picked by the bare integers 5 and 6, through the local constants `MSG_DETECTANDO` and `MSG_ERROR_PUERTO`. Now that more user-facing text goes through the translation tables, I switch these call sites to a named enumeration, `Mensaje::Detectando` and `Mensaje::ErrorPuerto`, and drop the local constants. A wrong number then cannot silently pick another sentence. This depends on `texto_mensaje` taking that enumeration, so the declaration and the other callers of `texto_mensaje` have to change along with it. I need to check every place that still passes an int.

There are edge cases to think about. The reason is read from the port object after the open has failed. In the worker path the open happens on another thread, so the reason must already be stored by the time the status text is built. I should probably confirm that the failure report is raised only after `motivo_apertura` is set. The synchronous path in `seleccionar_puerto` still shows only the number-based error text, via `mostrar` with `ErrorPuerto`, and does not append the reason. That path is unchanged in behaviour apart from the enumeration.

The existing window test for a port that cannot open (`/nonexistent/vtr900-port2`) expects exactly two status entries and compares the last one to the error text as a whole. That breaks once a reason follows on a second line. The test should still require two entries, with "Detecting VTR-900 ..." first. It should compare only the first line of the last entry and of `Label_estado` against the error. It should also check that the second line of the label starts with "no such device; ". That pins down both the reason and the presence of the advice separator for a missing device.